Today the uploader sends a new backup set without noticing when its .bak files look encrypted in place, as ransomware would leave them. A suspicious set should still go, but be marked. Every run should then warn and end with status 1 until the office accepts that set with kestrune-admin accept.

Right now PackNewestBackups packs the taken files into a staging set and records the files and the ledger block. Nothing records how the files looked, so there is nothing to compare the next set with. The header of TfrmBackup gets three declarations. BaselineFigures returns the figures of the newest known set that has figures and either carries no flag or has an acceptance beside it in the listing. CheckOwnFlag walks the known sets, newest first, and skips those without figures. It warns only when the first of those is flagged and not accepted, and then marks the run kAttention. Accepted(base) looks for the office's base + ".accepted" object in listed_.

I still upload a flagged set, because the data may be genuine. Refusing it could leave the office with no backup, so a person has to judge. I need to measure the files before PackInto and compare against the baseline afterwards. The record has to carry the sample and flag lines, and older records will have no figures. Acceptance objects must be left out of listing_count. CheckOwnFlag runs on both exit paths of backup(). Tests should pin down these cases: a flag without acceptance gives attention, a flag with acceptance is silent, a flagged set is never used as a baseline, and a record with sample lines round-trips.